Figures drawn on the seating plan can be lost silently. When the user switches to another festivity, unsaved figures vanish without any question. Saving can also overwrite a drawing file that existed but could not be read, destroying figures the program never loaded. Before figures are lost, the user should be asked to save, discard or cancel. A drawing file that could not be read should be replaced only with the user's consent.

Today the window's `zeichnung_speichern` returns nothing. It just writes the figures to the project's drawing file. The window keeps no record of whether figures were drawn since the last load or save. If `zeichnung_laden` fails on a broken file, the figure list stays as it was, and a later save quietly writes over that file. Changing festivity calls `zeichnung_leeren`, which throws the figures away. I want the window to hold a `zeichnen::Zeichnungsstand` member that records two things: whether the figures changed, and which files could not be read. Putting this in a small struct the drawing functions take by reference keeps the logic in the zeichnen namespace, where it can be tested without the whole window. The alternative would be scattering flags across Tmain_stuhl.

`zeichnung_speichern` becomes bool so callers know whether the write happened. It can now be declined, and that must block a festivity change. A new `zeichnung_vor_festwechsel_sichern` asks before the switch when figures changed, and then only allows it after "discard", or after a save that went through. "Cancel", a failed save or a declined replacement all keep the festivity. A drawn figure sets the changed flag; load, save and empty clear it. A new `fest_wechseln` helper probably gathers the switch itself. Tests should answer the message boxes in order and check that nothing is written or switched after "cancel", and that an unreadable file survives until the user agrees.